Controller input is hard-wired today. The left stick steers, the right trigger drives, the left trigger reverses and A brakes. Y, Back and Start act as taps of R, Return and P, and no other button does anything. Players who want a different layout, or who have a pad where those buttons are awkward, cannot change it. The keyboard is heading toward rebindable commands, and the controller should join it: every button and both triggers should be usable as bindable inputs. A trigger pulled past its threshold should count as a single press. Unplugging a controller must still leave nothing held.

At present the pad code holds a short table, buttonKeys, that turns three SDL controller buttons into keyboard keys. padButtonKey feeds those into the key path. Separately, padControls polls every open pad and builds a fixed PadControls struct: steer from the left stick's X axis, drive and reverse from the triggers past triggerPressed, and brake from A. The set of controller inputs and what they mean is baked in here, so there is nothing a binding could point at. The input side is moving to actions looked up through app.settings.bindings, so the pad has to report which physical button is involved and leave the meaning to the binding layer.

I'll describe buttons by their place on the pad with the PadButton enum from the header, triggers included, and keep one table, buttonCodes, pairing SDL button codes with PadButton values. The shared firstOf/secondOf helpers from platform/pairs.h give lookups both ways over it: padButtonForCode for incoming button events, and padButtonCode for the reverse. padButtonCode returns SDL_CONTROLLER_BUTTON_INVALID (-1 in SDL) for None and the triggers, which matches the header's promise of -1. A single table means the two directions can't drift apart, unlike two hand-written switch statements.

Held state stays sampled rather than tracked from events. padButtonHeld asks every open pad and returns true if any holds the button. For the two triggers it compares the axis against triggerPressed; otherwise it maps through the table and calls SDL_GameControllerGetButton. Sampling keeps the existing property that a pad pulled out leaves nothing stuck down. Steering is the one analogue input left, so padSteer keeps the old rule: the stick farthest from centre wins, negated so left is positive.

The awkward part is making triggers work as press events, since they arrive as axis motion, many events per pull. A press has to be the motion that crosses into held, not every motion while held. I'll keep per-controller state in a small vector of TriggerState records keyed by instance id, with left and right flags. padTriggerCrossed ignores any axis that isn't a trigger, and otherwise compares the new value against triggerPressed. It records the new held state and reports the trigger only on a transition from not held to held. Releasing, or wobbling above the threshold, reports nothing. Records are created lazily on first motion. padRemoved erases the pad's record before anything else, so a reconnected controller starts with both triggers released, even if the pad lookup then fails.

Elsewhere, the event pump needs to route controller axis events to padTriggerCrossed and button events through padButtonForCode into the binding layer, probably alongside the keyboard's rebinding path. Whatever used padControls must read driving actions via padButtonHeld and padSteer through the bindings instead. The header drops its dependency on keys.h, and padButtonName and padButtonFromName still need implementing.

Tests should pin down the following. padTriggerCrossed fires once when a trigger passes the threshold and not again on later motion above it. It fires again only after a drop to or below the threshold. It returns None for stick axes, and tracks the left and right triggers and separate instance ids independently. After padRemoved, the next pull of that id counts as a fresh press. padButtonForCode and padButtonCode should round-trip every table entry, and padButtonCode should return -1 for None and both triggers. padButtonHeld(None) should be false, and with no pads open every query should be false and padSteer should be zero.